TPDFType1Decoder handles both Type 1 fonts and CFF programs. Because of that, callers such as the benchmark have to check CharStringType and pick a translator themselves. CFF decoding should become a decoder type of its own, used for OpenType and FontFile3 data. Type 1 and CFF should be usable through one interface, so code that drives glyph translation works for either format without branching.

Right now one class holds everything. TPDFType1Decoder stores charStrings_, glyphIndex_, fdSelect_ and isCIDFont_. Its GetCharString resolves "GID:" names by CID or by index, and PrepareGlyph caches commands and picks TranslateType2Glyph or TranslateType1Glyph from charStringType_. The benchmark's type1Rate repeats that branch. I will split the class. A shared base, TPDFCharStringFont, keeps the glyph table, the command cache, ClearGlyphs and a virtual TranslateGlyph. TPDFType1Decoder keeps eexec, Subrs and the Type 1 translator. A new TPDFCFFDecoder, with its own header, owns LoadCFF, the Type2State translator and CID handling. I prefer this to keeping the runtime type check because the format is already fixed once the font is loaded.

Several things have to follow. The Type 1 constructor no longer fills the StandardEncoding names, so that setup probably moves into the base. LoadCFFStream takes the CFF decoder. The fuzzer, the FreeType comparison tests and the font collection's dynamic_cast all need the new type. The benchmark and compareAllGlyphs should take the base by reference and call TranslateGlyph. Tests should confirm that CFF outlines still match FreeType, including CID-keyed fonts, that CharStringType stays 2 and the glyph scale stays 1.0, and that FontFile3 resolves to the CFF decoder.